When the host stops the plug-in, or is done with it, while a margin call is on its way, a check run should stop looking at further kinds. Today it stops only if that call was cut. A call that went out whole still lets the run go on to the next kind, although the clients have been forgotten.

CheckKind sends a kind's call and returns outcome != kCut, so only a cut call stops the loop over kCheckOrder. The outcome enum is gaining a case, kWholeAtStop: every step of the call went out, but the host stopped the plug-in or was done with it meanwhile. Its comment says the run ends and the client's record is never read again. With the present test, that outcome would count as "go on", and the next kind would be checked against a record the stop may have freed. I return !EndsRun(outcome) instead of listing both values here, so the rule "the run ends" lives in one place that the scheduled and manual runs share.

I still stamp LastSentTimeOf after the send, as now. That is worth a look, because kWholeAtStop says nothing is stamped. The comment on CheckKind needs rewording so it no longer speaks only of a cut call. A test should fake a sender that returns kWholeAtStop for the first due kind and assert that no later kind is sent. It should also check that kSent and kNotSent still let the run continue.